The source tree has outgrown its flat layout. Everything under platform/ sits in one directory, whether it is a backend, a display piece or a runtime service. The top-level program entry and its state live in shell/ next to ordinary shell code, and the date key belongs to the calendar module even though exchange and store code use it too. We want the code sorted into clearer subsystem directories, with namespaces to match, and no change in behaviour. The test and fuzz support helpers have to follow the new layout and keep building.

This test-support file has two jobs. StartHeadless parses a script, installs a headless backend, resets the program state and starts the clock. RunProgram writes the script to a temporary file next to the data directory, builds an argument list (adding a default --date and --time unless the caller passes --date) and runs the whole program. Both reach into the old flat headers, platform/backend.h, platform/headless_backend.h, platform/input.h and platform/script.h, and into shell/program_state.h and shell/velmaro.h. They also call shell::ResetProgramState and shell::RunVelmaro. Once those headers move and the entry point changes namespace, the file stops compiling.

The fix is mechanical. The program entry headers now come from app/, and the platform headers come from platform/backends, platform/display and platform/runtime. The two calls become app::ResetProgramState and app::RunVelmaro. I am not adding forwarding headers or a namespace alias in shell. They would hide the move and leave two paths to keep in sync, and the point of the reorganisation is to have one clear home for each thing. shell/settings.h stays where it is, so other helpers that include it keep doing so.

The fuzz support, the screenshot and font tests, the calendar record tests and the exchange page code need the same include updates. The calendar and exchange code also switches calendar::DateKey to store::DateKey. I am reordering the includes alphabetically and rewrapping a few long lines to match the formatter, without changing any logic. Nothing here changes behaviour, so no new test is needed. The existing headless and RunProgram tests should build and pass unchanged, which confirms the default date arguments and the temporary script cleanup still work.